When building the weighing report's data copy hits a disk fault, the operator can see two messages for one failure: the engine's own fault report, then a generic "File Open Error". A read fault partway through the walk can also quietly leave a partial copy that then gets printed. Each failed build should show exactly one message and never print an incomplete report. The write-error text should also come from the labels so it appears in the station's language.

In buildWeighingData, when the work table is not made or the OPEN fails, the code always tells "File Open Error" if the table was not made. A create that failed on an I/O fault has probably already been reported by the fault itself, so the operator gets a second message. The same rule is being put into TableAccess::OPEN: only tell the open error when the table stayed blocked by the network, which is what ws.netErr() reports. I follow that here instead of dropping the message, because a table left in use still needs it. The write-failure notice is a hard-coded English string. I change it to the MMESS_REPWRITE label, keeping the English text as the fallback.

After the walk over detail, a read that failed may have ended the loop early or hidden a line's ticket. Then the copy is not whole. The FailureNotice `notice` already records whether something was told, so I check notice.told() after the loop, then close all and return false rather than print. The fault sweep should pin down both points: at most one message per failed build, and no report printed from a short copy.